On the performance page you can double-click a DPI level's label and type a value. A value inside the sensor's range is snapped to the nearest step, which is fine. A value above the sensor's highest DPI is quietly stored as the highest, so the user never learns that what they typed was not kept.

When a typed value is too high, the page should tell the user what they typed and what was actually stored. Values inside the range should still be rounded without any message, so the ordinary path stays quiet.

The page takes a typed value through the AskNumber hook, snaps it to the sensor table, writes the level and waits for the write. An existing test covers this: typing 1250 stores code 24 for X and Y plus the check byte, and the other level is left alone. Clamping a value above the sensor's top to the highest entry in the table is already the right result. The only problem is that it happens silently, so the user can think an impossible setting was accepted. The CLI tests follow the same idea, that every change says what was stored, so the page should tell the user when it changes their value this much.

The page already has a ShowText hook for messages, so I will report the clamp through it rather than add a new dialog path. That keeps it testable like AskNumber. I will only speak when the value goes over the top. Rounding to the nearest step inside the range stays silent, because it happens for almost every typed value and a message each time would be noise. Values below the lowest step probably need the same check; how the snapping treats them still needs a look.

The test takes the sensor from cfg.Sensor and looks up its table with FindSensorTable. The highest DPI is table->dpi[count - 1], so the test does not depend on which sensor the fixture uses. It types highest + 8000 through the same click sequence the label reacts to: down, up, double-click, up. Then it checks that gVar.pFile->dpi[1].x equals the highest, that exactly one message was shown, and that the message contains both the typed number and the stored number as text.

Next it types 1234 and checks that the stored value is 1250 and that no second message appeared. That pins down the silent in-range case. The test needs the sensor_table header included for the lookup.